When an OpenDocument spreadsheet is loaded, cells of type date or time come through as nothing at all, so every date column in an .ods file arrives empty. The same dates in an .xlsx file load as serial numbers. A string cell whose text is empty is also dropped, which means an empty text we save does not come back when the file is reloaded. The .ods reader should load dates and times as serial numbers in the same way .xlsx does, and it should keep empty string cells. Repeated cells should also stay within the read limits.

Right now `cell_value` handles float, currency and percentage through `number_cell`, and it handles string and boolean. Any other value type falls through to `std::nullopt`. Among those are "date" and "time", which carry their value in the `date-value` and `time-value` attributes. `begin_cell` never reads those two attributes, so the information is gone before the cell ends. For strings, `cell_value` returns nothing when `cell.text` is empty. That is why a deliberately empty text cell vanishes on a round trip.

I plan to record `date_value` and `time_value` in `OdsCellState` next to the other attributes. A date becomes a 1900 serial through the shared `iso_date_serial`, and a time becomes a count of days through `iso_duration_days`, since .ods writes times as ISO durations such as "PT10H10M10S". Both results go through `exact_number`, so a whole-day date is an Integer and anything with a time fraction is a Float. That is the same way `number_cell` classifies numbers. Keeping these parsers in the shared header means the .xlsx date handling and this reader apply one rule, which is better than a second ISO parser living inside the ODS walk. If the text cannot be parsed, the cell has no value. I prefer that to storing the raw text, because a cell that claims to be a date but is not one should not quietly turn into a string. For the string case, I now move `cell.text` straight into a `Variant` even when it is empty. That is also why `cell_value` takes the state by non-const reference.

The shared types are changing too. `SheetCell` and `SheetCells` are replaced by `Variant` and `CellMap`, so `emit`, `finish_row` and `row_cells_` move over to them. `store_cell` no longer charges each new position; the budget now has `repeats_left` and `charge_repeat`. The check therefore has to sit where copies are made. In `emit`, every column copy after the first (k > 0) is charged before it is stored. In `finish_row`, every value copied into a further row is charged. Without this, a single cell with large repeat counts could fill the map with no limit other than the sheet bounds. The existing bounds stay as they are: `row_ <= kMaxRow - k` and `cell.col <= kMaxCol - k`.

The path-based `read_ods` and the `kContentPart` constant go away. `read_ods_content` takes an optional `PartText*` and walks through `walk_part`, so the caller can return pages that have already been read. Whoever used to call `read_ods` needs to open the archive and pass the content part in. I still need to check that caller and the package-level dispatch. The header comment should also say that dates and times load as serial numbers.

There are edge cases to check. A date with a time part ("2021-01-01T10:10:10") must come out as a Float with the time as the fraction. A date with only the day must be an Integer. A negative duration ("-PT1H") should give a negative number of days. A date cell repeated across columns and rows must be stored at every position it stands for, and each copy must be charged. An empty text:p inside a string cell must give an empty string, not a missing cell.

Tests should pin down several things. A date cell should equal its 1900 serial with the Integer kind. A datetime and a time cell should be Floats with the expected values. An unparsable date-value should leave no cell. An empty string cell should be present with an empty text. Finally, a row with large row and column repeat counts should fail once the repeat budget runs out, instead of storing without limit. The test helpers compare `kind()` as well as value, which separates Integer from Float here.